The benchmark report gives message-to-screen latency only as p50 and p99. That leaves a wide gap in the middle of the distribution and says nothing about the worst single message. A UI that feels sluggish often shows up in the upper-middle range or in rare outliers, so the report should also give p90 and the maximum latency.

Today `run` fills a `Figures` struct. Among its fields are `p50` and `p99`, both computed by calling `percentile` on `watch.latenciesMs`. `main` then prints each as a "message to screen" line in whole milliseconds. To extend this I add `p90` and `max` fields to `Figures`, fill them in `run` next to the existing ones, and print them in order, so the report reads p50, p90, p99, max. The label widths match the existing lines, so the columns stay aligned.

For the maximum I call `percentile` with 1.0 rather than computing a separate maximum over the vector. That keeps every latency figure on one code path, with the same handling of an empty sample set. I still need to check that `percentile` maps a fraction of exactly 1.0 to the last element and doesn't index one past the end. I also need to confirm whether it sorts the vector itself or expects sorted input. A test should pin down that `percentile(v, 1.0)` equals the largest sample, that p50 ≤ p90 ≤ p99 ≤ max, and that an empty vector gives zero for all four.